Opening a large pray template uses far more memory than it should. The reader keeps the whole file's text as a wide string while it looks for groups, and a wide string takes about four times the room of the file's own bytes. Reading should keep the whole text as the file's bytes, one ISO 8859-1 character per byte, and turn only each group's own text into a wxString. Every template must read exactly as it does today: the same groups, the same values, the same INLINE detection, byte for byte, on any kind of line ends.

Today ReadTemplate loads the file through ReadTemplateFile into a wxString and swaps it into the root's ROOT_TEMPLATE_TEXT value, so the text is not copied. GroupKeywordFinder and GroupNameStart then work on that wide text, and InlineNames builds a set of std::wstring names from it. The swap avoids a second copy, but the single copy is still wide, and for a big template that is the cost. Nothing reads the root's text before the writer replaces it at the end, so parking the text there serves no purpose beyond avoiding the copy.

My plan is to read the joined lines straight into a std::string, with the same CR LF joining and no line end after the last line, and to search that string. GroupKeywordFinder holds a std::string reference. GroupNameStart uses a plain find for '"' instead of FindQuote. Each group's slice becomes a wxString through BytesToText only when it is handed to the group readers. InlineNames gains a byte constructor and keeps std::string names. The wxString constructor stays and goes through TextToBytes, so its other callers keep working. I considered keeping the text in the root and converting only there, but a wide root copy is exactly what I want to drop. So the root starts empty and the writer fills it as before.

The edge cases are in the bounds. GroupNameStart used to test only for npos. With find on a std::string I want any keywordPos at or past the end to give npos, so it checks keywordPos >= text.length(), which also covers npos. The inline scan guards each find with pos >= length for the same reason. Contains is the subtle one. A name arrives as a wxString, and converting it to bytes probably turns a character above 0xFF into '?', so a name with '€' could wrongly match a file's "?.c16". A character above 0xFF stands for no byte of the file, so Contains must return false for it before converting.

Some other code has to follow. TemplateReadContext needs a std::string constructor next to the wxString one. The reader test can no longer look for the file's text in the root before writing. It should instead check that ReadTemplateFile gives the CR LF joined lines with no trailing line end, whatever line ends the file uses.

The tests should pin down several things. The byte reader must equal TextToBytes of ReadLinesJoined for every case and set opened to true, and for a missing file it must give an empty string with opened false. The keyword finder must walk a std::string with the same positions as before, and GroupNameStart must give npos both for npos and for text.length(). Inline names must keep high bytes such as 0xE9 exactly, must tell 0xC9 from 0xE9, and must not let a character above 0xFF match a '?' in the file, while a real "?.c16" still matches.